When a named-tree lookup fails because a folder in the middle of the path does not exist, the engine raises a fatal report and asks to quit, but the report does not reliably say which folder was missing. On a deep path the message is not useful. I want every such fatal report to name the exact missing component. A bad path that contains a space should name the full path it tried to resolve. A null path should give its own plain report. Users then see what to fix, and tests should prove it.

Today the tests for named-tree lookups check only that a missing intermediate folder sets gQuitRequested to 1. This holds for FindNodeByPath, ResolveParentNode and CreateTreeNode, and CreateTreeNode with a null path also sets the flag. A missing last component is silent and leaves the flag at 0. Nothing checks the text of the report, so a report with no argument, the whole path or the wrong segment would still pass. The reporting side probably passes something other than the failing component in at least one of these call sites. I still need to confirm that in the tree code and make each path hand over the segment where the walk stopped.

To test the text I have to see what the report actually formats. The dialog text lives in gErrorDialogBuffer and comes from error texts loaded by LoadErrorTexts. That function reads a texts file relative to the working directory. I could mock the reporter, but that would skip the real lookup and formatting. I prefer a small helper that writes a minimal texts file into a temp dir made with MakeTempDir, switches into it, calls ResetErrorReports and LoadErrorTexts, and then restores the old working directory. The helper provides only three texts, two of which show their argument plainly: "missing %s" for 100230, "space in %s" for 100242, and "no path" for 900020. The expected strings are then exact and do not depend on the shipped wording.

The cases need to tell the missing segment apart from the whole path. FindNodeByPath on "W0/x/y" should report "missing x". For ResolveParentNode I want a deeper path, "W0/a/q/y", where "a" exists and "q" does not. That exposes any code that names the first segment or the joined path, and the report should read "missing q". CreateTreeNode on "W1/y" misses at the top level and should report "missing W1". The null path should report just "no path". A small table of call and expected report keeps these uniform. For each case the test resets the quit flag, checks the nullptr result, checks that the flag becomes 1, and compares the buffer.

The silent case also needs pinning. I clear gErrorDialogBuffer before the "W0/y" lookup and assert that it is still empty afterwards, not only that the quit flag stayed 0. That catches a report that is written even though no quit is requested.

ResolveNodePath with "a/b c/d" under "W0" should return -1 and report "space in W0/a/b c/d". Here the argument is the full joined path, not a single segment, because the space is a property of the whole name. I compare only the dialog text in that case. Whether this path also requests a quit still needs a look before I assert anything about the flag.

At the end the test calls ResetErrorReports, so the loaded texts do not leak into other tests that expect default wording, and then it resets gQuitRequested as before. The helper needs the filesystem, fstream, error_report and test_paths includes. The texts file builder depends on the byte layout LoadErrorTexts expects. I should check that layout against the loader so the helper's EXPECT_EQ on a 0 return is real and not passing by accident.